Price changes on a table are applied by a run, but today nothing keeps a record of what each price used to be. The storage engine needs to be able to hand a run a change log for a table's prices. That way the history can be kept and looked back on, while engines that keep no such log continue to work unchanged.

The DBEngine interface today offers table-level operations, such as gravarRegistroDeExecucoes, which rewrites the execution record one process at a time. It has no way to give a run somewhere to log price changes. The log type lives in HistoricoDePrecos.h, so this header has to include it. I am adding a virtual that opens the log for a named table and returns a std::unique_ptr, so the run owns the log for its duration. I am giving it a default body that returns nullptr instead of making it pure virtual. That way engines without a log need no edits, and callers treat null as "no history kept".

Callers must therefore check for null before writing. An engine that does keep a log should throw Erro when it cannot open it, not return null, so a real failure is not silently mistaken for "no log". The concrete engines that support history still need to override this. Tests should pin down three things: the default returns null, an overriding engine returns a usable log for the given tabela, and an open failure surfaces as Erro.